Init_Picture always allocates three full-size picture buffers, including diagram_picture. Only the interactive window program reads pictures back into that third buffer, so batch runs spend a whole picture's worth of memory on nothing. On large images that is a real cost. In batch mode the buffer should not be allocated at all. Interactive mode should keep it. The picture tests should check both modes: the printed rectangle, the zone bounds, black buffers and an empty sampled-pixel map, with the third buffer present only in interactive mode.

Init_Picture now computes the screen rectangle through the transforms and prints it. It then allocates the_picture, restored_picture and diagram_picture as zeroed doubles, plus a char map pbuffer that Reset_PBuffer fills. diagram_picture exists only so the window program can read a picture back from its windows. I will make its allocation depend on INTERACTIVE_MODE. In batch mode it then stays null, and the failure check still returns 1 if the allocation fails in interactive mode. The function comment should say that batch mode has no read-back buffer. Any batch code path that touches diagram_picture would now dereference null, so I still need to check every user of it. Probably only the window code uses it. A lazy allocation on first use is another option, but it would spread null checks around. Tying the buffer to the mode is simpler.

The existing test builds 100×50 pictures, calls Free_Picture and then Init_Picture. It checks the captured line "Image size are (0,0) - (99,49)", the bounds pic_minsx 0, pic_maxsx 99, pic_maxsy 0, pic_minsy 49, and every cell of all three buffers plus 'n' in pbuffer. I will run that body once with INTERACTIVE_MODE FALSE and once with TRUE. Each pass will assert that diagram_picture is non-null exactly when the mode is interactive, and will read its cells only then. Free_Picture before each pass keeps the passes independent. It probably already copes with a null diagram_picture, but I should confirm that. At the end the test restores INTERACTIVE_MODE to FALSE, so later tests see batch mode whatever the order.